When the in-place cell editor is open over a grid cell, the grid has no way to know it. Keys meant for the editor, notably Escape to cancel the edit, can be acted on by the grid instead. The grid should know when an editor is open, so those keys reach the editor.

Today CellEditor::Start sets its own m_active flag and shows m_edit over the cell. The grid window underneath, CGXGridWnd, is told nothing about this. Its key handling therefore probably cannot tell that an editor owns the keys, so Escape and similar keys could be taken by the grid rather than cancelling the edit. The grid now has a flag with SetInPlaceEditing and IsInPlaceEditing. The editor has to keep that flag in step over the whole edit lifecycle. I could have the grid ask the editor or the view instead. But the grid core has no reference to the editor, and a plain flag on the window is the smallest link between the two.

Start sets the flag to TRUE once m_active is set. End clears it before it calls StoreEditText or OnEndEditing. Those calls may destroy the view, which is why the QPointer check comes after them. Clearing first means the flag is never left set on a grid whose editor has gone. Abandon clears the flag only when m_active is true, so a repeated or stray Abandon does not clear a flag that may be set for another reason. The grid's key path still needs a look to see that it really consults IsInPlaceEditing. A test should open an editor, press Escape, and check that the edit is cancelled and not handled by the grid. It should also check that the flag is FALSE after End with store, End without store, and Abandon.